Both the printer settings page and the start-up settings check probe the parallel port using global state. They use the global LptNumber and LptPortBase, and the page reads the global LptHandle to decide whether the running machine holds the port. These may not match the port the stored settings name. Both places should probe, and report in the warning, the port the configuration actually names. The page should ask the running machine whether it holds the port.

Today CheckOnLptClick skips probing when LptHandle is not -1. It then opens LptNumber, and on failure it warns with LptPortBase. All three are globals that describe whatever the machine last set up, not the printer settings stored under ConfigRoot. So the probe and the message can name a different port than the configuration does. The start-up path has the same flaw: its parallelPortOpens callback also opens LptNumber, and the warning prints LptPortBase.

I read the printer block with ReadMachineSettings(ConfigRoot) and use its lptNumber for the probe and its lptBase for the message. For the "held" check I give the settings dialog a callback the main form supplies, which asks owner->HoldsParallelPort(). That way the page stops reaching into globals. With no callback set, the port counts as not held, so the page still probes.

StartHost::parallelPortOpens then takes the port number. StartSettings passes v.printer.lptNumber, and RunStartSettings warns with start.value.printer.lptBase.

Tests should pin two things. First, StartSettings hands the stored lptNumber to the callback, and clears onLpt when that port fails to open. Second, the page does not probe while the port is reported held.